The Safety Copies dialog says too little. Each row names only the team and the fields that differ, for example "Red Renamed: name, Games Played". The player cannot tell which values a restore would put back. After a restore the editor says nothing at all, and only the boxes change. Each difference should show the field with its value now and the value the copy holds. After a confirmed restore, the player should be told the file is back as it was at that time and that the old contents are kept as the newest safety copy.

Today a copy's row lists the team and then a comma list of field names that differ. A restore asks the restoreQuestion ("Restore the copy made {made N}? The file as it is now is kept as a safety copy too.") and then updates the team list and boxes without saying anything more. The copy-row text and the restore flow probably live in the shared editor code, so the scenarios here only describe what the player sees. The scenarios need to expect the new wording. Each difference becomes its own "Team, field: now → copy" entry, joined with "; " in the scenario rows, for example "Red Renamed, Games Played: 42 → 12". The restore scenario's message sequence gains a third message after the question.

I'll add a helper next to restoreQuestion, named restored(copy). It builds the information text with the same {made N} placeholder, so the scenario matches whatever time the row shows. The text is "The file is back as it was on {made N}. What it held until now is kept as the newest safety copy." Reusing the placeholder, rather than writing a literal time, keeps the scenario independent of the clock, just as the question already is. The message goes in only on the Yes path. The "Typed" scenario, where no restore is asked, keeps its messages unchanged apart from its richer rows.

Other suites move with this. The copy-rows unit tests need the per-field "now → copy" strings, including escaped control characters in names, which appear in both the team name and the value. The restore test expects two shown messages instead of one. The Qt dialog tests need the new row text. The Windows tests need two dialogs after a restore. The tests should pin the arrow direction (the value now first, then the one restored), the order of fields, and that the confirmation appears only after the restore actually happens.